When a document cannot be opened from the file list, the error text is terse and often wrong. It says "Impossible to determine the file type for extension 'zzq'" or "Impossible to find out how to open files of extension 'kmnone'", and a failed launch says "Execution of '... %f' failed." None of these names the file, and none tells the user what to do next. A file with no extension, such as "README", "groceries" or ".bashrc", is treated as though its whole name were the extension, so the Type column shows "README document" or " File". Each error should name the file, say in plain words what went wrong, and suggest a next step. Files with no extension should simply show "File".

Today extensionOf takes the part after the last dot, and when there is no dot it returns the whole name. So "README" is matched against the desktop's patterns as if it were an extension and comes back as "README document". A dotfile like ".bashrc" gets "bashrc" as its extension. Only "name." gives an empty string, and then the Type text becomes " File" with a leading space. The test table pins all of this down. I want the Type column's rule instead: no dot, or a dot only at position 0, means no extension. The README case should then read "README File", because "notes.README" is the only way that extension turns up. The empty case should read "File" with no stray space. That last part depends on how the type text is built from an empty extension, which lives with FileTypes and still needs a look. I also want contentTypeForExtension("") to return empty, so that an empty extension never matches a pattern by accident and the code falls through to sniffing.

The error strings in openDocumentFile are the other half. The two early returns only interpolate the extension. For an extensionless file that now becomes an empty string, which would read worse than before, so the messages have to be about the file and not the extension. I take the base name with path.AfterLast('/') and pass it through displayName. A name carrying bidirectional controls is then shown isolated with the control spelt out, as elsewhere in the app, instead of drawing as a different name inside the dialog.

When no content type can be found, I explain that the desktop cannot tell what kind of file it is. The advice is to use "Open With" in the file manager, or to give the file an extension such as .txt or .pdf. When there is a type but no default application, I describe the type using g_content_type_get_description, falling back to the raw type string if that comes back empty. The advice there is to install a program or pick one with "Open With". I considered keeping the extension in these texts, but the kind description means more to a user, and it still works when there is no extension.

The launch failure currently shows the command line. I replace commandOf with appNameOf, which prefers the display name, then the name, then the executable. The message then reads "could not be opened with <app>: <GIO error>" followed by a hint to check that the program is installed. That branch is past the lines I am looking at, so I need to write it to match the death test's pattern.

The tests should check the shape of each message rather than its full wording, so that small edits to the text do not break them. Each case checks the start, with the quoted file name and the reason, and separately checks for the advice phrase. The death test uses a regex: the file name, "opened with", some app name with no colon, the GIO error mentioning the nonexistent launcher, and "Check that ... is installed".

The FIFO test only needs a StartsWith on the new opening. Its real purpose is unchanged: guessing must not block on reading a pipe.